The listing scan walks the text tag by tag, and after handling each tag it asks the tag-start finder for the next one by position. Each such request works out again which block word to look at and masks off the bits before that position, though the finder has just been at that very spot. On listings with many tags this per-tag overhead adds up in the hottest loop. The scan should be able to step to the following wanted tag start from where the last one was found, with results identical to searching from the position just after it.

Today `TagStarts::Find(from)` checks that `from` falls in the classified block and then calls `NextInBlock(at)`. That function recomputes the word count of the block, the word index from `at`, and a mask of that word's marks shifted by `at`'s offset. It then walks set bits, asks `wanted_.StopsAt` about each candidate, and clears the bit only after a rejection. `ListingScan::Stop` and the error path in `Vehicle` all call `starts_.Find(lt + 1)` right after a tag the finder itself returned. So every step redoes the bounds check and the word/mask setup just to land on the bit after the one it had a moment ago.

I want the finder to remember its reading position: the current word and the marks in it not yet looked at, kept as members `word_` and `mask_`, plus the block's word count `words_`, computed once in `Classify`. `NextInBlock` then takes no argument and moves that cursor. The important detail is clearing the candidate's bit before calling `StopsAt`, not after a rejection, so that when a start is returned the cursor already points past it. A public `Next()` then means exactly `Find(last + 1)`. `Find` becomes a seek: `StartAt(at)` followed by `Next()`. `FindElsewhere` and `FindBeyondBlock` seek the same way after classifying. I prefer this to simply caching the last position inside `Find`, because the call site already knows it wants "the next one", and the cursor avoids even the range check.

The word loop must not run past the block. I test `word_ + 1 >= words_` before advancing rather than incrementing first. Once the cursor is exhausted it stays on the last word with an empty mask, so further calls keep returning not-found and fall through to `FindBeyondBlock`. That classifies the following blocks, or returns 0 once `end_` reaches the text size.

The scan's `Stop` and `Vehicle` switch to `starts_.Next()`. That is only right if nothing else moves the cursor between the found tag and the call, so I still need to look at the rest of `Vehicle` for any other `Find` on the same object. A test should compare a chain of `Next()` calls against repeated `Find(last + 1)` on random texts, especially where starts sit at word and block edges and at the last one in the text.